The API still answers GET /api/loaders and the instance launch, kill and game-log endpoints as unimplemented placeholders. Users cannot list loader versions, start a game, stop it or read its output. These routes should work for real, the way the other instance routes already do.

Today buildRouter registers instance routes and game::registerRoutes, whose comment says it only covers versions. It then loops over a list of path strings that still includes "GET /api/loaders" and the launch, kill and log routes for instances, and those get generic placeholder handlers. The GameManager behind it is still a stub: List returns nothing, AnyRunning is always false and State never finds anything. So nothing can track a running game. Once GameManager really records games (Put, Ended, Kill, Get), the launch, kill and log endpoints belong in game::registerRoutes with the rest of the game-side API. The loader listing goes into a registerLoaderRoutes function in instances, through a loader_versions header. After that the four strings come out of the placeholder list. If they stayed, the real handlers and the placeholders would both register the same path.

Registration order matters only if the router refuses or shadows duplicates, and I should check that. The remaining placeholders (content, upload, and so on) stay as they are. The test fixture needs a configurable main class and a real native zip so an actual launch can run. Tests should check that launch starts a process, that kill ends it, and that Ended reports a nonzero exit code as crashed. They should also check that an Ended call from an old process does not overwrite the state of a newer game.